Several pattern and paper settings have no input id, among them with-tip, half gore, material kind, paper kind, paper roll width, margin and tile overlap. Because of that, an error about one of them cannot name the box or option that caused it. Every one of these settings should have its own id, so that messages always point to the input the user has to fix.

Today InputField covers the gore allowances, sheet and roll sizes, overlap and mass per square metre, plus the envelope and lift inputs. The pattern's on/off and choice settings (tip, half gore, material kind) have no entry, and neither do the PDF paper settings (paper kind, paper roll width, margin, tile overlap). A settings table is being introduced in which each row is keyed by an InputField. Every row therefore needs an id, or the table cannot describe the row, map it to a CLI option or report an error against it. I am adding WithTip, HalfGore and MaterialKind to the pattern group, and PaperKind, PaperRollWidth, Margin and TileOverlap after MassPerSquareMetre. I am updating the comments to say that these ids are the table's rows and that the group now includes the paper.

Every switch over InputField needs the new cases. OptionOf in the CLI already sends them to RowOf(field).option. Other switches, for example the window's box lookup and the design-file keys, probably need a look too. A test should check that each new field resolves to a non-empty option name.